The project check only looks at the communication parameters (ParGen.xml). The CANopen table files also belong to the project: SDO server, SDO client, PDO, node guard and restart. A broken or invalid one goes unnoticed until its editor opens, or until it ends up in a download. The project check should cover each of these files. It should report the file's name and its first problem, tied to the step whose editor writes that file.

Right now kChecks has a single entry. It maps Step::SetCommunication to "ParGen.xml" and ProjectChecks::checkParGen. The CANopen editors are getting wired as windows, and their tables are SDO_Server_CANopen.xml, SDO_Client_CANopen.xml, PDO_CANopen.xml, NodeGuard.xml and ReStart_CANopen.xml. None of them is checked. The validation for each table probably belongs in CanopenChecks. As I use them, those functions take a file path and return the first message, or an empty string when the file is fine. The check-step entry, though, expects a function of (int, projectFolder) that returns a ProjectCheckResult.

I could write five near-identical adapter functions. Instead I'll use one template, parameterised on the check function and on the file name. The name has to be a constexpr char array with linkage so it can be a template argument. The template joins the project folder and the file name with '/', runs the check, stores the file name and message, and sets ok when the message is empty. The file-name constants are shared by the table entry and the template, so the two can't drift apart. The converter type argument goes unused for now. I still need to confirm how each CanopenChecks function handles a missing file: it should either report it or treat it as an empty table, consistently. Tests should pin down that a bad row in each file gives ok false, the expected file name and the first message, and that a clean project passes.